When a typed frequency is too large in magnitude to fit in a double (for example a huge exponent), the parser calls it "not a number". So the user sees a NotANumber error for something that plainly is a number. Huge positive values should report "too high", and huge negative ones "not positive", as underflowing values already do by sign.

Today parseNumber handles std::from_chars returning result_out_of_range by computing a saturated exponent and calling leadingExponent. When that is positive, meaning the value is too large rather than too small, it returns Reading::NotNumber with 0.0. That drops both the fact that the text was numeric and its sign. The underflow branch already keeps the sign in a signed zero, so I'm making overflow match. It will return a new Overflow reading carrying a signed infinity, built from std::numeric_limits<double>::infinity() and the negative flag. The alternative is to clamp to max(), but that would look like a valid finite value. Infinity with signbit reads cleanly in design().

The Reading enum needs the new Overflow entry, and its NotNumber comment has to narrow. design() maps Overflow to NotPositive when the sign is negative and to a new TooHigh error otherwise. The test helpers that assumed NotNumber for out-of-range text need updating. requireFifteenDigits should expect Overflow, and checkError should accept negative overflow under NotPositive and positive overflow under TooHigh. Tests should pin down that a positive huge exponent yields TooHigh and a negative one yields NotPositive. Junk text must still yield NotANumber, and underflow behaviour must not change.